Alpha-carrying sources blitted plainly (no blend mode) onto a 16-bit 565 destination get no vectorised row path today. Only 32-bit destinations with the none, add, subtract or multiply modes are served, so every 565 pixel goes through the per-pixel rule, which is slow on large sprites and UI layers on 16-bit targets. I want the plain 16-bit case to take the fast row path as well. Its output must match the per-pixel rule exactly: fully transparent pixels leave the destination alone, fully opaque pixels copy the source colour, and partial alphas mix each field the same way.

Right now `AlphaRowsServe` accepts only `MEMIMG_TYPE_RGB32` with `kFlags` and one of four blend modes. `BlitAlphaRows` switches on the mode and dispatches to the `Rows<N>` template, which handles four 32-bit pixels per SSE2 step and sends the row tail through `CopyPixel`. For a 565 destination the serve check returns false, so the caller probably falls back to the generic per-pixel loop. Adding a plain-mode 16-bit path is the narrow fix. I'll keep add/sub/mul out of it until they're needed, because each brings its own saturation rules in 565.

The source stays four bytes per pixel: the 565 colour sits in the low half of each 32-bit word and the alpha in its third byte. So one step reads two 16-byte loads of source, which is eight pixels, and one 16-byte load of destination, also eight pixels. I considered widening the 565 fields to 8-bit channels and reusing the 32-bit `Rows<0>` arithmetic. That would mean unpacking, a second pack and more rounding questions. Working directly in 16-bit lanes is simpler because every field fits: 6 bits times 256 fits in 16 unsigned bits. The mix is `(d*(256-a) + s*a) >> 8`, a logical shift, per field. The per-pixel rule floors a / 256 the same way, and the scalar tail calls that rule, so matching it matters at every pixel position.

To get alpha into 16-bit lanes I shift each word right by 16 and mask with 0xFF. The `_mm_packs_epi32` saturation is then harmless. The colour halves are the awkward part: values at or above 0x8000 would saturate under a signed pack. So I shift left 16 and arithmetic-shift right 16 to sign-extend first, and the pack reproduces the original bits. I mustn't use a logical right shift there.

For the edge cases, alpha 0 must leave the destination byte-identical. The mix with a = 0 gives `d*256 >> 8`, which is d, but I'll select explicitly anyway. When all eight lanes are clear I skip the load and store entirely, which also avoids touching destination memory needlessly. Alpha 255 must copy the source exactly, whereas the mix would give `(d + 255s) >> 8`, which can fall short of s. So an opaque mask selects `s`. Partial lanes use the mixed result. Rows narrower than eight pixels, and the tail of every row, go through `CopyPixel<0, 0, kFlags, FAST_NONE>` with source stride 4 and destination stride 2. Without SSE2 the whole row takes that scalar path.

`BlitAlphaRows` needs an early branch on `MEMIMG_TYPE_RGB16` before the mode switch, and `AlphaRowsServe` has to admit RGB16 only for `BLENDMODE_NONE`. The flags check moves to the front so both types share it. The file's header comment should now mention the 8-pixel 16-bit case. I should still check that callers size `ALPHAROWS` pitches in bytes for the 2-byte destination, and that whatever builds the 16-bit alpha source really places alpha in byte 2.

A test should blit random sources, covering alphas 0, 1, 128, 254 and 255 and colours with the top bit set, onto random 565 destinations. It should use widths that aren't multiples of eight, for example 1, 7, 8, 9 and 17, plus odd pitches, and compare byte-for-byte against the per-pixel rule. It should also confirm that the serve function rejects RGB16 with ADD, SUB and MUL.